We have no test that checks the plug-in's own drawing entries against the classic renderer when no picture mode is on. A script of ordinary drawing, such as paints, lines, clipped fills, styled beziers, pattern blits, ROP blits, stretches, text, and a mask-and-picture pair, should give the same rebuilt planes whether printed classically with regions drawn as blits or through the plug-in. This should hold for one drum and for two. Today a drift between the two paths would go unnoticed, and a driver that prints the same page differently depending on the path is a real defect.

The plug-in path hands drawing calls to its own entries, and when a shadow page exists it first offers blends and transparent blits to the shadow worker. Each of those calls marks the ROP4 history and restores it if the worker declines. That same offer-and-restore dance is repeated in both the alpha-blend and transparent-blit entries, so I am folding it into one helper, QueuedAsBlend, while I am here. Neither entry should change behaviour, except that a queued call whose Drawn returns FALSE now falls through to the classic drawing instead of returning FALSE. On a decline, the history must come back exactly as it was, because masking detection (MaskStep) looks at the previous ROP4.

What is missing is a guarantee that, without picture modes, the plug-in's entries put down the same ink as the classic path. The existing FormsAndPaper test only looks for a paper size string in the stream. It says nothing about pixels. So I want a test that decodes both jobs, rebuilds every page's plane with streamdump::RebuildPlane, flattens Ink(x, y) into a bit vector, and compares the two runs page for page.

The comparison has to be fair. The classic run needs --paint-as-blt, since the plug-in draws regions as blits and the classic path otherwise would not. I also leave out the things the plug-in always routes to its image path: hatch brushes, cosmetic styled pens, and DSna blits. Those would differ by design, not by bug. The scripts then cover solid paints and lines, a clipped winding fill followed by clearing the clip, and a wide styled bezier. They also cover pattern blits with F0 and 55, and source blits with CC, 0x33, and B8 (the last with a colour). Stretches include a mirrored one where the right edge is smaller than the left. A text line is in there too. A third script stretches a grey PGM and then does a mask blit with 88 followed by a picture blit with EE at the same place, with a blue line across. That is the classic AND-then-OR masking pair, the sequence whose ROP history the helper must not disturb.

I write the fixtures in the test itself. The grey PGM is a gradient of 61 by 40. The PBM mask is 16 by 8, with each row built from bytes 0x0F and 0xF0, so black sits where the picture goes. The PPM matches it: coloured in columns 4 to 11 and black elsewhere.

Drums matter because a second drum changes how planes split. I run every script plainly and with --set Seihan=2. I assert the plug-in gives one and two pages respectively, and that the plane sets are equal. Equal but empty planes would prove nothing, so I also require more than 100 inked pixels in total, counted with std::count. That needs the algorithm header. Each case gets a SCOPED_TRACE with the drum arguments and script index, so a failure points straight at the combination.

Exit codes are checked first with ASSERT, so a failed print stops before decoding. Inside the decoding lambda I use EXPECT for job.ok and jobEnded, since ASSERT cannot return from a lambda that returns a value. I also want to check that the Script and Picture helpers already produce what this test assumes. Picture should give a PBM that is usable both as a blit source and for stretches.